The navigator tool bar describes its buttons with a struct and table named only as generic "button specs", and the loop variable is just "spec". Those names say nothing about whose buttons they are. I want them renamed so they read as the navigator's own buttons. Behaviour must not change: the same actions, object names, texts, tooltips and icons.

Today the DataSetNavigator constructor walks the Button values from Prior to Refresh. It indexes a table in the anonymous namespace whose entries hold an object name, a UTF-8 text and a standard pixmap. For each entry it adds an action with the style's icon and the text, and sets the object name from Latin-1. It uses the same text as the tooltip, connects triggered to run(Button(b)) and stores the action in m_actions. The only thing I dislike is the naming. "ButtonSpec" and "buttonSpecs" are vague, and similar tool-bar building code elsewhere in the project makes a generic name more confusing. So I rename the struct, the table and the loop variable to say they are the navigator's buttons.

Because everything sits in an anonymous namespace, nothing outside this file should refer to these names, though I will still grep to be sure. Moving the table into a header or a shared place would be overkill for a rename. The table order must still line up with the Button enum, and a rename leaves that alignment alone. A test needs nothing new. The existing checks on each action's object name, text, tooltip and trigger should pass as before.